The snapshot tool cannot produce stable pictures of anything that drifts over time: animated parts land wherever the animation clock happens to be when the picture is taken, so two runs give different images. I want a command-line option that stops the animation clock at a given number of seconds, so moving things hold still at that instant. Two related annoyances should go too. An item component that has no size of its own renders as nothing inside the requested window size. Whatever shows through a translucent component is a plain default colour, when it should be the main window's background.

At present the tool parses its arguments, builds an engine, and creates either the module component from qrc:/Talvor or a given QML file. When the root is an item rather than a window, it makes its own QQuickWindow, parents the item to the contentItem, and takes width and height from the item if --size did not give them. Nothing touches time, so whatever AnimationClock reports at the moment of capture is what ends up in the picture. An item whose width and height are both zero stays zero-sized even when a window size was asked for. Anchors to parent inside it therefore collapse. The bare QQuickWindow also keeps its default clear colour instead of the app's background.

The clock is a QML singleton of the module, AnimationClock, with frozen and seconds members. I would rather not reach into it from C++ through type lookups. The simplest route that goes through the module's own registration is a tiny inline component: "import QtQml; import Talvor; QtObject { Component.onCompleted: { AnimationClock.frozen = true; AnimationClock.seconds = N } }", created before the real component. Singletons are per engine, so the component rendered afterwards sees the frozen clock. I format the number with 'g' and 17 digits so a value like 2.5 comes through exactly. If creation fails, I report the component's error string through fail, as elsewhere. The background colour works the same way: a throwaway QtObject binding Theme.windowBackground, read back as a QColor. If it fails to create, I leave the window colour alone rather than abort, since that part is only cosmetic.

For parsing, --clock takes a double. A sentinel of -1 means unset. I reject non-numbers and negatives with usage(), and I write the check as !(clock_seconds >= 0) so a NaN from "nan" is rejected as well. The usage text gains the flag and a note under --size that a sizeless component fills the window.

For the sizing edge case, I only resize the item when both its width and height are at most zero. A component with one real dimension keeps its own layout. The window size still defaults from the item. So a sizeless item with no --size stays at zero, and the later resize is skipped by the existing width > 0 && height > 0 guard. The fill happens after width and height have been settled from --size.

Tests should pin down several things. Bad clock values ("soon", "-1") exit with status 2 and print nothing. A sizeless file whose rectangle turns green only when AnimationClock.frozen is true and seconds === 2.5 is green at both corners of a 50x40 render with --clock 2.5, which proves both the freeze and the fill. The same file without --clock renders red, so the clock is not frozen by default. Finally, a 20x20 item in a 40x40 window, drawing a Theme.windowBackground square, should match the pixels beside the square and at the far corner. That colour should not be white, which shows the window colour really comes from the theme.

Nothing else in main should need to change. The freeze must happen before the target component is created, so that initial bindings already see the frozen value.